The GTK desktop host does not show the application's own UI. It serves a fixed built-in page instead of the assets the app ships with, and that page does not get the content security policy configured in the app context. The tray, clipboard and global shortcut services that the shell platform receives also appear not to be backed by real GTK implementations, so those features do nothing on Linux. The desktop build should serve the embedded page assets under the configured policy and give the shell working tray, clipboard and shortcut services, as the other platforms presumably do.

At present `start_platform` sets the web view's `serve_page` to `gtk::serve_builtin_page`. Every load therefore gets the same built-in content, whatever path is asked for. `run_desktop` builds `FrameworkWiring` with `nullptr` as its third option, so the context never holds an asset table. The `shell::Platform` is assembled from `tray_`, `clipboard_` and `shortcuts_` passed directly as members. They are probably inert default objects rather than GTK-backed services, so on this host those features are dead.

For page serving, I want the server to read from the context, not from a second copy of the assets. I'll write a small helper, `page_server_of(context)`, that returns a lambda capturing the context by reference. For each path it calls `assets::serve_page_request(*context.assets, path, context.security.content_security_policy)` and converts the result into `gtk::PageResponse`. The context's policy is the base, and the page request layer adds the script hashes and the per-load style nonce. The GTK layer stays ignorant of assets and policy composition. When the returned policy is absent, I map it to an empty string. I still need to check that the GTK bridge treats an empty policy as "send no header" and not as an empty directive. For this to work, `run_desktop` has to pass `&assets::embedded_page_assets()` so that `context.assets` is non-null. The existing comment already notes that the context is built before any platform starts, which keeps the dereference valid.

The lambda holds a reference to the context, so the context must outlive `web_`. `framework_` is a reference member that outlives `DesktopHost` in `run_desktop`, so that should hold. I'll still confirm the context is never rebuilt while the web view lives.

The tray, shortcuts and clipboard become `unique_ptr` members: `gtk::TrayIcon`, `gtk::KeyGrabRegistrar` and `gtk::SystemClipboard`, each built from `ui_`. I create them after the events sink, and the platform dereferences them. Teardown order matters because they likely depend on the UI thread and possibly on window state. The destructor resets them first, in reverse creation order, and only then `events_`, `window_` and `web_`. The header has to change to declare them as pointers, and `builtin_page.hpp` is no longer needed here. The old built-in page may become unused, which needs a look elsewhere.

Tests should pin down several things. Requesting the root path returns an embedded asset with its content type and a policy that extends the configured base. Two loads should get different style nonces. An unknown path passes through whatever status `serve_page_request` reports. The platform must expose non-null tray, clipboard and shortcut services, and a host that is constructed, started and destroyed should tear down cleanly.